With lazy writing on, the item records reach the disk at once, but the highest identifier kept in the data file apparently does not follow every addition. If the program stops before lazy writing is switched off, identifiers could be handed out twice. Each addition should update it immediately.

The test already shows that under lazy writing the item records in .vekgds are written straight away while the index files stay empty until SetLazyWrite(false). The highest identifier lives at the head of .vekgdd, and it probably gets rewritten only when the deferred data is flushed. That leaves the on-disk files out of step: the records exist, but the counter can still be lower than their identifiers. I want the counter written with every addition. Deferring it together with the index does not work, because the counter is what keeps identifiers from being reused after a crash.

The test should cover two cases. One is an addition made before any polygon data, a town. The other is an addition that appends a polygon, a river with two points. After both, .vekgdd should be exactly 260 + 16 bytes long and its first byte should read 4. The test then deletes items 4 and 3 so the later checks on index size still see the same state as before.